Several order and item reports read their selection from the global report parameter record instead of from the job that runs them. These are the order status reports (54, 64, 116), the order list (4), the purchase orders to receive (81), the order object report (97), invoice report 72, the posted document voucher report (112) and the item list report (9). Because of this, the report rows cannot just hand them their job's record the way report 110 already gets it. They should take the job and read only its selection, so they run correctly without the global being set.

Today these bodies take no job argument and read the global ReportParams directly. In the order status code, Given tests ReportParams[offset], and RowPasses takes its item prefix from P::SelText6 there. OrderTaken checks Option3..5 on it for report 54. In the object report, OrderObjectReport asserts ReportParams and reads SelText1, DateFrom and DateTo from it. ObjectTotalAdd, deep in the per-order callback, also reads P::ObjectSel from the global. So the job record only reaches the code through the global. The row table would have to wrap each of these in OnGlobalParams, the way it does for the label runs or for 87–89, which really depend on outside code reading the global. These reports don't need that. DocumentFlowReport already takes ReportJob &, so the others should follow it.

I'll change each declaration in this header to take ReportJob &job, plus the existing mode for OrderStatusReport64. Then the rows can list them directly as BodyRow, ArgRow or LayoutRow entries. The callbacks (EachOrder, and the order status helpers) get a context struct, not the job, so I'll put a selection pointer on ObjectRun and StatusRun and fill it from job.selection. Given becomes a function of the run. ObjectTotalAdd and OrderObjectsAdd are public helpers, so they take the selection as an explicit first parameter, and the assert now covers it too. Any other callers of those two will need updating. ParamBoxesNoneTicked in OrderTaken probably reads the global as well, so it still needs a look.

A test should run report 97 with an ObjectSel set only on the job record and the global cleared. It should check that only that object's totals appear, and that the period falls inside the year. It should also run report 54 with Option3 ticked on the job record, and 64 with an item prefix in SelText6, and confirm that the same orders are chosen.